Drives whose vendor words carry ordinary values are shown wrongly. If identify word 141 is 0001h, or the vendor words read FFFFh, the reader treats those bytes as an error text. The drive is then not reported Healthy, and commands such as -smart are refused on a working drive. The serial, firmware, model and error texts should keep only printable characters from "!" to "z". Every other byte, NULs included, should become a blank before trimming. The same rule should keep a serial's line break or "~" out of the identify table and its CSV file.

Today the reader's Text copies the bytes of a field exactly as they arrived, with each byte pair swapped if requested, and TrimmedText trims spaces from the result. So with word 140 zero and word 141 equal to 0001h, the error string is NULs and an 01h byte, and trimming spaces leaves it non-empty. That non-empty error text is what makes the drive read as unhealthy and refuses its commands. Vendor words of FFFFh fail the same way. The serial "SN~1,2\n3" also carries its tilde and line break upward. Some later layer now turns those into "?" in the table and the CSV.

The cause is that an ATA string is trusted byte for byte. I could special-case the error text, or teach TrimSpaces to drop NULs. Neither handles a stray 01h in the middle of a field or a separator inside a serial. I would rather fix it at the source, where every ATA string is decoded. The ataString path of Text will go through SwapAtaString. It has to swap each pair so the first character comes from the high byte, and it has to turn every byte outside "!" to "z" into a blank. I still need to confirm SwapAtaString does both for odd-length fields too. I rename the parameter from swapPairs to ataString because it now means more than a swap. The bytes go into a std::vector<uint8_t> first so the routine can work on them in place, which means adding the <vector> include.

The range is deliberate. It drops control bytes, DEL, everything from 80h up, and also "{", "|", "}" and "~". It keeps "!" and "z" themselves. The comma, the double quote, "<" and ":" are still allowed, so the table and CSV must go on escaping them as they do now. Blanks in the middle are kept and only the ends are trimmed, so "AB\0\0CD" becomes "AB  CD". A field made only of filtered bytes trims to empty, which is exactly what a healthy error text should be.

In the reader's run tests, the serial case now expects "SN 1,2 3" in the table, in the CSV line for words 10-19, and in the parsed row. The line count must still match the ordinary golden table. I add a comment saying which characters reach the cells and which are filtered out.

A new run test sets word 141 to 0001h. It checks that the screen shows "| Drive Status:     | Healthy " and that a -smart run ends with status 0 and the normal done text. On the identification side, a table-driven test should pin down each case. Vendor 0001h and FFFFh words must give an empty error text, and a real text such as "DISABLED 7" must pass through unchanged. The test should also cover NUL pairs, separators and braces, tab, DEL and high bytes, and the exact edges "!", "z" and 7Bh.